The .ULCHARACTER statement (short form .ULC) does nothing today: underlined text in the preview and in file output always gets underscores. A report that asks for another underline character, such as '-' or '=', should underline with it. The character should hold for what gets underlined after the statement, and other characters should not be accepted.

At present the compiler lets StatementKind::UlCharacter fall through with EndPrint, EndLet and the marker cases, so the statement leaves no trace. The Command struct has no kind for it. The page writer keeps underlining as one flag per character, and FileOutput::pageBytes fills every span with '_'. I add an UnderlineCharacter kind to Command and reuse its existing text field, widening that field's comment to name .ULCHARACTER next to .NULLSTRING, rather than adding a new field. The compiler parses the argument as an expression and accepts only a constant text of exactly one character. Anything else fails with "one character in quotes is expected".

The execution side also has to change. The writer's write and writeAt take the underline character as a QChar instead of a bool, with a null QChar meaning no underline. Each line keeps one underline character per column rather than a flag. Spans carry a character, and the file output writes that character instead of '_'. A test should switch characters partway through a line: '-' under "a b", then '=' under "d", giving "- -  =" over "a b cd".